A merge of sorted runs slows down badly when every key shares a long start, such as user names that all begin with the same long path. Comparisons that should usually be settled by the first few key bytes instead tie on nearly every row, so whole keys end up being re-encoded and compared again and again. Merges should stay fast for such data and still produce byte-for-byte the same file as before. The existing sort test never has all keys sharing a start, so it should cover that case as well.

Today the merge keeps, for each run's current row, the first 8 bytes of its encoded keys. It encodes the whole keys only when two rows tie on those 8 bytes. `prefix_sink` has a fixed 8-byte array for this. That is a good shortcut when keys differ early. When every user starts with "a-user-name-with-a-long-shared-start/", though, the first 8 bytes are the same on every row. Nearly every comparison falls through to full encoding, and the shortcut buys nothing.

The fix I want rests on one fact: every key in a merge lies between the lowest first key and the highest last key of the files being merged. So all of them share whatever bytes those two bounds share. If I record each run's first and last encoded keys when it is written, the merge can measure that common length. It can then compare the 8 bytes that come after it. Recording the bounds is cheap: after `rows_.sort()` I read the first and last entries of `order_` through a new `bounds` on `run_buffer`. The existing `rows_in_` map becomes `files_`, which holds the row count, a bounded flag and the two keys, and `forget` erases from it. `prefix_sink` has to write into a caller-sized scratch buffer of common + 8 bytes, not a fixed array. I considered simply widening the fixed prefix to 16 or 32 bytes, but any fixed width loses as soon as the shared start is longer than it. Scanning every row to find a common start would cost a pass over the data, while the run bounds give the answer for free.

Edge cases need care. A file in the batch with no recorded info, or one marked unbounded, must turn the shortcut off, so the bounds are cleared and the common length falls to zero. Keys can be shorter than the common length plus 8. An empty first key must not be mistaken for "no bound yet", which the emptiness checks when merging bounds probably need a second look for. Ties within the 8 bytes after the common start must still fall back to full comparison, so equal keys keep their input order. That order matters because three runs are merged at once and the expected result is a stable sort.

The existing test, `LongKeysAndRowsComeOutAsTheWriterWritesThemSorted`, mixes empty keys, 40000-byte keys of 'a' and short 'k' keys among the shared-start names. The lowest and highest keys there share almost nothing, so the common length is probably zero and the new path is never exercised. I'll split the key generator into two cases. "every key starts alike" uses only the shared start plus a number mod 53. "mixed lengths" keeps the current mix, except that a row meeting more than one rule now gets the first rule's key rather than the last's. Each case gets its own `SortFixture` inside a loop with `SCOPED_TRACE`, so a failure names its case and the temporary files do not collide. The test will use `std::function`, so I should check that `<functional>` is included.

Both cases should pin down the same things. There is exactly one merge, and the sorted file equals, byte for byte, what the writer produces from the rows stably sorted by user ascending and then requests descending. With 25000 rows and only 53 distinct users in the first case, there are many ties both on the key and past the common start. That should catch any fallback or stability mistake.